The hello-frame tests repeat checks that belong to the crypto tests. Both the off-curve and the compressed ephemeral key test which key forms the agreement rejects. One refusal is enough here to show that a bad key ends the handshake with "chave efêmera inválida". Trim the duplicate so each suite covers its own subject.

Right now helloCases builds three frames after the 101 length prefix. Two have the right "CXP1" magic but a key the agreement rejects. One is an uncompressed 0x04 point with 64 bytes of 0x01, which is off the curve. The other is the same bytes behind a 0x02 prefix. Both expect "chave efêmera inválida" and the same {4, 101} read sizes. The session layer only needs to show that a refused key ends the hello with that message. Which encodings get refused is a crypto question, and it is probably covered in the crypto tests already. I'll check that before dropping the compressed case.

I keep the off-curve case because it is the plainer failure. I also keep a short comment saying the crypto tests own the list of key forms, so nobody adds variants back here. The length and magic cases stay as they are. The other suites are being trimmed in the same way, with short pointer comments to the test that owns each subject. The remaining test should pin down the refusal message and the exact bytes read before the refusal.